When a run fails, the error message should appear over the window exactly as the failure left it. Today nothing guarantees this, and no test covers it. The progress bars and the failing row's status should stay as they were while the user reads the message, and only go back to idle after the user dismisses it. The restored idle picture, the bars at 0 and the idle captions should also come back in a fixed, sensible order. This matters because the frozen picture is what tells the user how far the run got and which file broke.

In `fail()`, `reportError` already runs before the idle restore. After it come `showIdlePicture`, `showIdleCaptions`, `resetBar` and `resetRowBar`. So the message is first. But the captions flip to idle while both bars still hold their old values, which is a mixed state. I want the sequence to match what the user should perceive: the message over the untouched panel, then the idle picture, then both bars back to 0, then the idle captions. The fix is to move `showIdleCaptions` after `resetRowBar`. I'll also rewrite the comment above `fail()` so the order is stated as intended rather than incidental. The queue, the rows and the enabled run button stay as they are, so retrying still works.

Reordering inside `fail()` only helps the run's error exit. A single file's error path, such as an output that cannot be written, probably takes a different route to the message. I still need to check that this route does not reset the row status or the bar before reporting. Rather than trusting either route by reading it, I want a test that watches the real message box while it is up.

The test runs with recording turned off via `Platform::MessageBox::setRecording(false)`, so a real `QMessageBox` becomes the active modal widget. An `onYield` hook finds that box, records the bar value and the current row's status, then clicks Ok. I'll use two data rows. In the first, a run over "done" completes and leaves the bar at 100. Then "failing" is deleted and enqueued, so the next run's size pass fails, and the bar should still read 100 while the box is shown. In the second, a directory named "failing.enc" blocks the output of the second of two equal-size files. The bar should read 50 and the status "Loading..." while the box is up. Afterwards the row should say "Is a directory".

Both rows must end with the bar at 0 and `verifyIdle` passing. Because I delete "failing" in the first row, I also drop it from `m_inputs`; otherwise `verifyInputsUnchanged` would report a false difference. Recording is switched back on right after the click so later tests keep the recorded-box behaviour. The existing `missingQueuedFile` test stays unchanged apart from sitting next to the new one.